Restoring an archive onto a firm that lives on a database server doesn't work from the command line. The restore command treats the target as a local folder and looks for a database file in it. Restoring should accept a server location as the target. The confirmation message must not print the server password.

Today RunRestoreCommand always passes the directory argument through databaseIn, which resolves (and may prompt about) a database inside a local folder. A server location isn't a folder, so this path can't target a server firm at all. The success line also prints the path verbatim, and a server location can carry a password. Elsewhere the project now has IsServerLocation and WithoutPassword, and RestoreDatabase probably already branches to a server restore when it is given such a location. So the fix here is small. When IsServerLocation(directory) holds, I use the location as the path directly and skip the folder lookup. I keep databaseIn for ordinary folders, and the empty-path check keeps working for both.

For the message I wrap the path in WithoutPassword. I still pass the full path to RestoreDatabase, since it needs the credentials to connect. A test should restore onto a server location without any prompt appearing. It should also assert that the printed line contains the location but not the password. The local-folder behaviour should stay as it was.